In C++ files, a single quote that follows digits is taken as a digit separator or as the opening of a character literal, and the choice is wrong next to non-ASCII text. In "c = 漢1'5…'", the 1 ends an identifier, so the quote opens a literal, but it is read as a separator. In "1漢'5" the quote is a separator but is read as a literal opener. The result is a wrong view of what is code and what is literal. The decision should match how a compiler reading code page 932 or UTF-8 sees the line, including the full-width space, which is not part of a word.

Today IsDigitSeparator walks backward from the quote toward floor. It keeps going over word bytes, '.' and '\'', and it stops at any byte 0x80 or above. That walk cannot work in either direction. With a double-byte letter before "1'5", it stops just after the letter, finds a run that starts at a digit and calls the quote a separator, although the compiler sees one identifier. With "1漢'5", it stops at once on the high trail byte, and a real pp-number separator becomes a literal opener. In code page 932 a trail byte can also be an ASCII byte such as '@', so walking backward over bytes can stop in the middle of a character.

My plan is to walk forward from floor to the quote, one character at a time, and keep the start of the current run of identifier or number characters. A character ends the run when it is not a word character. A high character counts as a word character unless it is the full-width space (0x81 0x40 in 932, E3 80 80 in UTF-8). In 932 the half-width katakana count too. For UTF-8 I take the width of a sequence only when it is valid, and I count a malformed byte as one non-word byte. The check on the byte after the quote stays as it is. The code that checks where the run starts probably still decides between number and identifier. IsDigitSeparator now needs the encoding, so LexicalTracker::analyse has to pass it in.

The tests should cover both encodings. Digits after a wide letter must make the quote a literal opener, and the output must come back unchanged. A wide letter inside a number must keep the separator. Digits after a full-width space must still begin a number.